Some engines we emulate report a computed select-list item whose result is wide text (ntext or nvarchar(max)) as varchar(max), not Unicode. Clients that depend on this get the wrong column metadata and the wrong encoding from us today. When the engine profile answers that way, such expression columns should be described as varchar(max), and their values should reach the client in code page 1252, losing whatever it cannot hold, as that engine does. Plain columns, parameters, star expansions and other engine profiles must not change.

In runQuery each result column gets a ColumnType, either from the declared type SQLite reports or from the translated item. An expression that yields Unicode text, such as a concatenation or a function over an nvarchar(max) column, is described as NText or NVarChar with a negative length, and its value goes through ToValue as UTF-16 bytes. For an engine profile that answers these as varchar, both the metadata and the bytes are wrong. I need to catch these columns while the types are being settled, record each one in a narrowed vector beside known and stream, and convert its values when I read the row.

Deciding what counts as an expression item needs care. A SelectItem with star set, or with a non-empty column or param, is a source column or a parameter passed through unchanged, and those keep their type. So I add a helper, IsExpressionItem, that tests for none of those three. It only means anything if the output columns map one-to-one onto tr.items, so I require mapped and item >= 0. I narrow only NText and NVarChar with length < 0. Fixed-length nvarchar(n) results are left alone, because the profile only covers the wide max-type case. The new ColumnType is VarChar with length -1.

When I read values, a narrowed column still comes out of SQLite as Unicode. I call ToValue with NVarChar(-1), and if the result is Bytes I turn the UTF-16 into UTF-8 and then into cp1252 with Utf8ToCp1252. A null or other non-byte value passes through unchanged. I place this as an else-if after the existing special branch, so that branch still wins when both apply. Tests should check, with the profile on, that an expression over an nvarchar(max) column is described as varchar(max) and that a character outside cp1252 is lost. They should also check that a plain nvarchar(max) column keeps its type, and that with the profile off nothing changes.